The GUI tests create log files whose names are not valid UTF-8. Qt's temporary-directory cleanup cannot remove those files, so several test suites each carry their own byte-level removal in cleanup(). I want scratch directories that clean up after themselves whatever the file names, so new tests don't have to remember this.

WindowFixture holds dir_ as a std::unique_ptr<QTemporaryDir> and creates one in SetUpWindow when none exists. LiveWindowTest makes its own in init(). QTemporaryDir's removal goes through Qt's file-name decoding, so a file named with Latin-1 bytes (like the new "caf\xe9.kss" case in ChartTest) is left behind. That is why ExportCommandsTest and LogFileDialogTest call std::filesystem::remove_all on PathText::ToBytes(dir_->path()) before resetting. Copying that workaround into every suite that now touches such names, ChartTest included, is fragile. So I'll switch the fixture to a ScratchDir type from a new ScratchDir.h. It should still offer path() and filePath() as the tests use them, and remove the directory by bytes in its destructor.

Once that exists, the hand-written removal in both cleanup() functions can go, along with the now unused <system_error> include. LiveWindowTest's init() must construct ScratchDir too, or the types won't match. ChartTest's Latin-1 symlink row will check this: the test should pass, and its directory should disappear afterwards without any per-suite cleanup.